Metronome clicks land wherever the audio callback happens to pick them up. The loop calls the sink at the beat deadline, and the sink can only start the click in whatever buffer comes next. So each click sounds up to a buffer period late, and the amount varies from beat to beat. That jitter is audible and ruins the beat clock for recording. Every click should begin on the exact output frame of its beat. A stop that comes before a beat must still keep that beat's click from sounding. The first beat should also be schedulable precisely.

Right now runBeats fixes start at Clock::now(). Each beat's deadline is start + n * interval. The loop waits for that deadline, or checks IsSet when the deadline has already passed, and then calls sink->PlayClick(accent). The sink learns about the click only at the moment it should already sound. By then the buffer containing that frame may be in flight or already rendered, so the click slips into a later buffer. The delay depends on where in the period the thread woke. That is the cause of the jitter: the sink gets the click too late and is never told when it is due.

I will hand the click over early, together with its due time. PlayClick gains a TimePoint due, and the metronome calls it lead before the deadline. The sink can then place the click on its exact frame. The default lead is kClickLead, 60 ms. The header explains it: it must cover the longest common period plus the thread's wake-up delay. Handing clicks over early creates a new case: a Stop can arrive after the click was handed over but before its beat. For that I add CancelClick(due). Its default does nothing, so sinks without a buffer need not override it.

The loop becomes two waits per beat. First it waits until deadline - lead, then calls PlayClick. Then it waits until the deadline, reports the beat, or cancels the click if stopped. Both waits share a small helper: if t is in the future, wait on the stop event; otherwise just check IsSet. This keeps the existing behaviour that a Stop made meanwhile is honoured even when beats are overdue. For beat 0 to get the full lead, start itself moves to now + lead. Without that, beat 0's handover would already be late and its click could not land on its frame. This is why Start's documented behaviour changes from "beat 0 at once" to "one lead later". The constructor clamps a negative lead to zero. With no sink, only the beat wait runs. The lead still delays start, which keeps beat timing the same whether or not a sink is present. The header comment adds that the lead is never more than one beat ahead: the next click is handed over only after the previous beat's report. Metronome::New takes the lead with kClickLead as default, and the thread lambda captures lead_.

The other sinks (the real audio output) need to use due for frame-accurate scheduling; that still needs a look. Tests should pin down several things. Beat 0's due time is at least start + kClickLead. The beat report comes no earlier than its click's due time. The click is logged before the beat. A Stop between handover and beat produces exactly one CancelClick with that beat's due time and no beat report. A JACK test should measure real onsets on the expected frames.